An account's port text is accepted as long as it reads as an integer, even when no TCP port has that number. The socket layer then cuts 70000 down to 4464, and a negative port never connects. Such ports should be refused with a clear message, "Port %d is not between 1 and 65535.", instead of being wrapped or failing silently. When checking mail, only that account should fail, not the whole cycle.

Today PortOfText returns DecimalOrHexToInt(text) unchecked. Only text that is not a number fails, with EConvertError. Anything else reaches the socket layer, which wraps 70000 to 4464 and never connects a negative one. I'll check the range in PortOfText itself, since every caller goes through it. Anything below 1 or above 65535 throws a new exception type derived from Exception. I want a distinct type rather than reusing EConvertError because TCheckCycle::CheckAccount calls PortOfText outside the account's guard on purpose, so that a non-number stops the cycle. An out-of-range port should only fail that account. So CheckAccount catches the new type, calls AccountFailed with the message, and returns.

The message is translated through ResStr and FormatOne and shows the parsed number, so "$11170" reports 70000. The header needs the Exception include. Tests should cover 70000, 65536, 0, -110 and "$11170", checking the exact text for each. They should also confirm that 1 and 65535 still pass, and that Delete refuses a bad port without opening any connection.